The Zarmass engines copy the user's parameters and selected m/z values into their state in several places, each with its own hand-written list. The lists have drifted: the deconvolution path's input setup skips the mass step and m/z limits that the transform path copies. I want one definition of "take the parameters" and one of "take the selection", used everywhere, so a new field cannot be missed again. Two test files also carry identical Myoglobin and parameter helpers, which should be shared. The touched code should be in the project's usual clang-format style.

Today `CZarmassTransform::PrepareTransform` assigns adduct, mass low/high, mass step, m/z low/high, peak width and the overwrite-labels flag one by one from `ZarmassParams`. `SetInputFromTransform` repeats the same set minus peak width, in a different order, and both `SetInputFromTransform` and `MakeSelectedJob` clamp `params.count` to `kZarmassMaxParamValues` and hand a span to `SetSelected`. On the deconvolution side, `SetInputPeaks` has its own copy that covers adduct, mass low/high, peak width and overwrite-labels, but not `massStep_`, `mzLow_` or `mzHigh_`. That gap is the drift I want gone: whichever entry point runs last decides whether those members are fresh or stale.

The transform engine uses `TakeScan`, `selected_` and `selectedCount_` directly, so it probably derives from `CZarmassDeconvolution`. That makes the base class the natural home. I will add a member there that copies every parameter field, including the three the deconvolution path misses, and a second that takes the clamped selection from `params`. `SetInputPeaks` then calls the parameter copy, the selection copy and `TakeScan`, and the three transform call sites call the same members in place of their lists. Keeping parameters and selection as two separate calls, and not one, matters because `MakeSelectedJob` only refreshes the selection. Its m/z limits come from what `PrepareTransform` stored, and the comment there says they may have been narrowed since. Folding the selection into the parameter copy would force that path to overwrite everything.

The old `SetSelected` takes a span and clamps to `kZarmassMaxSelected`. Once every caller passes `ZarmassParams`, a span-based helper has no users, so I will drop it and take `params` directly, clamping `count` to the range 0 to `kZarmassMaxParamValues` as the callers already do. One point needs checking: the old helper also bounded by `kZarmassMaxSelected`, so I have to confirm that `selected_` holds at least `kZarmassMaxParamValues` entries before `copy_n` writes that many. A negative count still clamps to zero. In `MakeSelectedJob`, `excludedMasses` is still capped by `kZarmassMaxSeriesBlocks`, so that bound is unchanged.

There is a behavioural side effect I accept on purpose. After `SetInputPeaks`, the deconvolution object now holds the caller's mass step and m/z limits where before it kept whatever values were already there. In `SetInputFromTransform`, the overwrite-labels check runs after the copy, as it did before, so resetting `labelsBuilt_` still sees the new flag. Callers that relied on the stale values need a look, but I expect none, since the transform path always overwrote them anyway.

The parameter helper and `Myoglobin` are the same in the transform and worker test files; the worker one, named `Params`, differs only in a fixed step of 1.0. I will move a three-argument `TransformParams` and a `MyoglobinProfile` into the shared test support next to `ParamsWith` and `CentroidScan`, and switch the worker tests to call `TransformParams` with only the two mass limits. While I am in these files I will run clang-format, which rewraps several long calls and expands the one-line `ClearSelection` and `Drain` bodies. That is cosmetic only.

For tests, the existing transform and worker tests should pass unchanged, which shows the shared helpers and the shared copy are equivalent for those paths. I also want a deconvolution test that calls `SetInputPeaks` with a non-default mass step and m/z limits and checks that the engine sees them. I also want one that passes a `count` above `kZarmassMaxParamValues` and a negative `count`, and checks that `GetSelected` reports the clamped size.